Two display problems in the main window. When a file fails to load, the status line shows "Cannot load '<path>' …" followed by the reason. With a long path, the line overflows and the reason, which is the useful part, gets cut off or pushed out of view. When there is not enough room, the path should be shortened and the reason kept. Separately, the window is centred on its client size alone, so on a small screen the title bar can end up above the top edge, where the user cannot grab it. The window should be centred including its frame.

Today `ShowLoadFailure` takes one finished message string. Every caller builds that string first: either `LoadError::what()` or `CannotLoadMessage(path, reason)`. The function then passes the whole string to `ShowPlayReport`, which does `setText` on `PlayReportLabel`. By the time the label gets the text, the path and the reason are one flat string. The label cannot know which part it may shorten, so the reason at the end is what gets lost. The fix is to keep the pieces apart up to the label. `ShowLoadFailure` will take the path and the reason separately. The `LoadError` catch will use `error.path()` and `error.reason()` rather than `what()`, and those accessors still need checking on the error type. `ShowLoadFailure` still builds the full message with `CannotLoadMessage` for the log warning. For display, it hands the label three parts: the "Cannot load '" prefix, the path, and whatever follows the path in the full message.

I get the tail by taking the whole message after the prefix and path lengths. I do not rebuild the closing quote and reason by hand, so the tail stays tied to whatever `CannotLoadMessage` actually produces. This only works if that message really starts with exactly "Cannot load '" followed by the path. I need to check that, and a test should pin it. There is also an encoding point: the lengths must be counted in QString units after `FromUtf8`, not in bytes, or a non-ASCII path would split the tail in the wrong place.

The label has to become a status-line label that accepts the three parts and elides only the middle one. `PlayReportLabel` needs to be built as a `StatusLineLabel` in the form setup. A small `StatusLine()` accessor casts to it, and `ShowPlayReport` becomes the plain case: the text in the first slot with the path and tail empty. A test should show that with a narrow label and a long path, the reason is still fully visible. Another should show that ordinary play reports look as they did before.

For placement, `ShowCentred` currently uses `QStyle::alignedRect` on the client size alone, which ignores the frame. The frame margins are only known once the window system reports them, so I take a `WindowFrames` object and ask it for the margins asynchronously, then show from its callback. I grow the size by the frame, centre that in the available geometry with `PlaceCentred`, and strip the margins again before `setGeometry`. `PlaceCentred` should keep the top-left corner on screen when the framed window is larger than the screen. A test should cover that case as well as the ordinary centred one.